Two crashes remain in window teardown. A window closed from a nested message loop gets deleted while its own outer handler is still running on it. A device context that a worker thread makes for a window at the moment that window is destroyed can still draw and can keep a dangling pointer. Both must be fixed.

Right now `Dispatch_One` empties `condemned_` after every message, and that includes messages handled in nested pumps such as `Pump_Waiting_Messages`. So a posted close that arrives during a handler's nested question deletes the object before that handler returns. I'll count dispatch depth around the pre-dispatch/dispatch pair and only reap condemned windows at depth zero. The test covers this: a click handler posts `WM_CLOSE` and pumps, then checks the object still exists afterwards and is deleted later.

For contexts, `Forget` invalidates bindings. A worker can register a binding after that point, before the handle is unregistered, and that binding keeps drawing. I'll pull the loop out into `Drop_Bindings` and call it again in `Destroy` once the handle is cleared. I still need to confirm that code runs under the tree lock. The HWND constructors look up the window outside the lock, and `GetStyle` is also read outside it. Both have to move under `Tree_Lock`. Tests should cover a worker drawing by handle while windows churn, and a late context that draws nothing after its window is destroyed.